When a MathML document can't be serialized, the error messages name the wrong class and method: "CMlXMLDocument::GetXML" in every case. The messages should name CMlMathMLDocument and the method where the failure is actually detected. That way callers and tests can tell a too-deep nesting failure from a bad-character failure from an empty document.

Right now CMlMathMLDocument reports three failures. Two come from Write: elements nested too deeply and a character not allowed in XML. The third comes from GetXML when root_ is kNone, all under error code kMathMLParseErrorCode (2). All three message strings, kCtxWriteTooDeep, kCtxWriteBadChar and the empty-root context, start with "CMlXMLDocument::GetXML". That prefix probably came over from the plain XML document class. It names a class this code isn't part of, and it points at GetXML even when Write is what refuses.

The fix only touches the text. I'll rename the two Write contexts to "CMlMathMLDocument::Write …" and keep their suffixes as they are. The empty-root report becomes "CMlMathMLDocument::GetXML". The code and the control flow stay the same. The tests should assert the exact messages through CMlError::GetInstance().GetMessage(). One check goes in the refusal test, for inputs that contain no NUL bytes, where the output is empty. Another goes in the depth test, for depths beyond kCmlMaxXmlElementDepth. Other tests or callers that match the old string still need a look.